The Bible page has no way back to where the reader just was. After following a search result or typing a reference, returning to the previous chapter means retyping it. The Back and Forward keys and the mouse's side buttons do nothing there. The chapter cannot be searched for a word either. A chapter opened from a search result does not show where the searched words fall in it.

The page should keep a browser-like history of the places it shows, each a chapter with its highlighted verses. It should offer Back and Forward buttons and keys, a find field for the chapter shown, and marks on the searched words when a result is opened.

Today every way into a chapter goes through openChapter, which shows the passage and sets book_, chapter_ and the verse range. It then highlights the verses and updates the buttons. Nothing of the earlier place survives. goTo also fills moreHighlighted_ for extra verses named in the reference, after openChapter has run. Alt+Left and Alt+Right already belong to the previous and next chapter actions. That leaves Ctrl+[ and Ctrl+] for Back and Forward, plus the keyboard's dedicated Back and Forward keys. The actions get WidgetWithChildrenShortcut so they only act while this page has focus.

I'll keep a vector of Place values: book, chapter, first and last verse, the extra ranges and the searched words, compared with a defaulted operator==. openChapter calls rememberPlace at its end, so every route records a place without each caller doing it. rememberPlace skips a place equal to the current one. It drops everything after historyAt_ before pushing, as a browser does, and trims the oldest entry past 100. Back and Forward must not record, so showPlace sets a revisiting_ flag around its openChapter call. It then restores the saved extra ranges and re-highlights. Because goTo adds its extra ranges after openChapter has already recorded the place, goTo writes them into history_[historyAt_]. canGoBack and canGoForward drive the enabled state in updateButtons.

For the mouse's side buttons, catching presses on the page alone is not enough. The viewers' viewports receive the presses first. So I'll filter MouseButtonPress on the passage viewer's viewport and on the search panel's resultsViewer viewport, and share one helper with mousePressEvent. The helper returns false for any other button, so ordinary clicks pass on to the base class.

Marking the searched words needs the pattern the search panel used. It should apply only to the chapter opened from a result, not to later chapters. When a result is activated, I'll take searchPanel_->searchedWordsPattern() into pendingSearchedWords_. openChapter then moves it into searchedWords_ with std::exchange, so any other way of opening a chapter clears it. Back and Forward feed the saved words through the same pending slot. markSearchedWords searches only between the first and last entries of verseStarts_, so the heading and the version name are not marked. It appends to the verse highlights, so it only runs when highlightVerses has verse selections to show. The regex is case-insensitive and uses Unicode properties, to match how the panel matches words.

Find in chapter goes in a row under the passage. The passage view moves into a pane with that row, and the pane becomes the first widget of the splitter beside the commentary. Typing searches again from the top. F3 and Shift+F3, the Next and Previous buttons, and Enter and Shift+Enter in the field continue from the selection's end or start. A miss wraps round from the other end once. If the text is still not found, the old selection is cleared, because a match for a shorter prefix would be misleading, and "Not in this chapter" is shown. An empty field just clears the message.

Tests should cover these cases:
- a sequence of opens, then Back and Forward, checking book, chapter and highlighted verse;
- a move after going back drops the places ahead;
- reopening the current place adds nothing;
- extra ranges from goTo come back on Back;
- mouse BackButton presses on the passage viewport step back;
- find wraps and reports a miss;
- words are marked only in a chapter opened from a result, and again when returning to it.